When a file's video is upright (portrait), the viewer above the transcript grows to the full height its picture wants at the column's width. Its height is also fixed at that value. The panel below it gets squeezed or pushed out of reach, and the window cannot be made shorter than the viewer. The viewer should still aim for its picture's height. It should never take so much of its column that the panel underneath loses its room, and it should follow the column as the window is resized. A collapsed viewer for files without video must stay at no height.

Today fit() works out the height from width() times aspectRatio_, plus kTopMargin and topSpacer_, clamps it at zero, and calls setFixedHeight. The size policy is Preferred by Fixed. Minimum and maximum height are therefore both the picture's height, with no regard for the column the viewer sits in. For wide pictures this is harmless. A tall picture at the column's width asks for more height than the column has. The layout can't shrink a fixed widget, so the panel below is starved and the window's minimum height is driven by the video.

I want the viewer to prefer its picture height but be able to give way. I'll switch the vertical policy to Maximum and set the minimum height to 0. fit() will only set the maximum height. It will report the wanted height through sizeHint, kept in a wanted_ member, and call updateGeometry. The wanted height is also capped by heightCap of the parent's height. That cap is the larger of the column height less kPanelKeeps and half the column height, so on a short column the viewer still gets half rather than nothing or a negative value. The cap applies only when there is a parent with a positive height, because before layout the parent may be zero high. To track the column, the viewer installs an event filter on its parent on ParentChange and removes it on ParentAboutToChange. It refits on resizes that change the height, since width-only changes already reach fit() through the viewer's own resize. fit() returns early when nothing changes, to avoid layout loops between the filter and updateGeometry. A collapsed viewer still comes out at zero.

The header declarations for event, eventFilter, heightCap, sizeHint, wanted_ and kPanelKeeps need adding. The tests should pin down a portrait file: the viewer is no taller than the cap, the panel below keeps its room, and the window can still be made shorter. Landscape and collapsed heights should stay as before.